Closing the pair editor only protects the shown pair's unsaved edits when I press its Close button. Closing it with the title bar's close box (Alt+F4), or quitting the program while it is open, should also save that pair first and stay on it if the save is refused. Also, if I delete pairs in the editor, including the one my study run was on, closing should resume the run on the last pair that still exists, not on a number past the end.

Right now both stepToPair and BBCloseClick check (PairEdited || IntroChanged) && !SavePair(0) themselves, and nothing else does. Two more paths need the same check: the window's close box, through a closeEvent override, and TFMain::FormCloseQuery. FormCloseQuery asks about DeckModified, and it should count the shown pair's edits as unsaved deck edits, so that pair has to reach the table first. I will move the test into one public method, SaveShownPair. It returns true when nothing is pending or the save goes through. The two existing callers then read as !SaveShownPair(), and the main window and the close event can call it without repeating the flag logic. A refused save keeps the editor where it is, as it does today.

BBCloseClick also restores CurrentPairNo from SavedPairNo without checks, so deletions in the editor can leave it past PairCount. I will clamp it to the range from 1 to PairCount. I use std::max(1, PairCount) as the upper bound so that an empty deck still gives a valid range for std::clamp, and it needs the algorithm header. Tests should check that closing by button or close box goes back to the run's pair. They should also delete the shown pair when it is the last one and check that the run continues on the new last pair.